Under AddressSanitizer, threads started with a small stack overflow at once, because ASan frames and its own thread-creation calls need far more room than the platform minimum. Small stack requests should be raised to a size that works in the current build, so sanitizer runs stop crashing.

Today EffectiveStackSize leaves 0 alone and raises any smaller request to PTHREAD_STACK_MIN, then rounds to the page size. Under ASan that floor is too small, because red zones and the sanitizer's own calls blow through it. The floor should depend on the build. I'll expose a MinimumStackSize next to EffectiveStackSize in the header. It returns the larger of PTHREAD_STACK_MIN and 1 MiB when __SANITIZE_ADDRESS__ is defined, and PTHREAD_STACK_MIN otherwise. EffectiveStackSize then takes the max with it. Making it a public static lets tests assert against the same number the code uses, rather than repeating the platform constant. The Start comment should point to it.

The thread pool's manager uses a fixed 8192 stack. It creates threads, so it also hits the sanitizer's code. I'll give it 0, the platform default, rather than bumping the constant. The stack-size tests should expect at least MinimumStackSize for the 8192 and 100 requests. They should also check that it is never below PTHREAD_STACK_MIN.